Today, when another process holds the shared settings-file lock, the settings operations (load, change, save, update) wait on it with no bound, and the app can hang. The wait should end after a bounded time with an error that callers can report instead of stalling forever.

Right now change_settings and load_settings_locked build a SettingsFileGuard by plain construction. That takes the in-process mutex and the lock shared with other processes, and it cannot fail. If another process keeps the file locked, the call blocks indefinitely. A constructor cannot hand back an error without an exception, and the code returns Result and Status with std::unexpected everywhere. So I want the guard to come from a factory, SettingsFileGuard::take, that returns an expected. Each caller then returns the guard's error right away, the same way it already passes on load_settings errors. SETTINGS_FILE_LOCK becomes a std::timed_mutex so the in-process side can give up too.

The same pattern goes into save_settings and update_settings, and any other place that builds a guard still needs a look. Tests should cover three things. When the lock is free, behaviour is unchanged. When another holder keeps the lock past the wait, the operation returns an error, does not block, and does not touch the file. Releasing the guard frees the lock for the next caller.